When the installed program finds no firmware image anywhere, it reports the places it looked, but the user's own data folder for the image may not exist. The user then has to create it before copying the file in. The program should make that folder, leave it empty, and name it in the error details so the user knows where to put the image.

Today the lookup searches the program's folder and then the user data folders. If the image is in none of them, the "file error" message box says "Firmware image file loading error!" and the details list each place in order. Nothing creates the user's own folder, named r462xe-fwupdate under the first of user_data_folders, so the path the details point to may not be there. I'm adding a make_folder hook to WindowSystem that wraps create_directories and reports whether a directory exists afterwards. If a file already has that name, it is left alone. A mock or scratch system can override the hook. The not-found path calls it for the user's own folder only, never the program's folder, so no administrator is needed. The other folders stay untouched.

The test should check that, after the not-found run, own_folder is a directory and is empty, so no stray files were written. It should also check that the details contain "empty until you copy the file in:\n  " followed by the folder and "\n", with the message's escaped newlines. I still need to check how the message is built when make_folder returns false, probably falling back to the old wording.